In the column-matching dialog, the "Lines" checkbox does nothing visible. Users cannot see at a glance which data-source column is paired with which archive column. When the box is ticked, each pair whose two entries are in view should be joined by a thin line. Unticking it should hide the lines.

Today MatchLink is a transparent overlay over the whole dialog. It only paints while active_ is set, and then it draws one thick red line from the chosen source column to the mouse. It has no notion of existing pairs, so the dialog has nowhere to hand them. The overlay already covers the window and is raised over the lists, so I'll have it also hold a list of pair lines in window coordinates, settable and readable. I prefer that to a second overlay. paintEvent then has to draw when either the link is active or there are pair lines. The pair lines go in a thin blue pen first, and the red link goes on top only while active. Setting an equal list returns early. Otherwise the overlay raises itself and repaints.

The dialog must recompute these lines whenever the Lines box toggles, a list scrolls, or rows are inserted or removed. It passes an empty list when the box is unticked. A test should pin down a few things. With three pairs in view there should be three lines. The first line should start at the vertical centre of the first source entry, mapped into the dialog, and run left to right. Unticking the box should leave the overlay with no lines.